After one wait for a settings file runs out because another program held the lock the whole time, the next writers of that file give up at once for the next several seconds. They report the file as in use even when the lock is about to be released, for example after another copy's ordinary save or by a thread of this program. Those writes are lost for no good reason. Every wait should again get its full patience. Limiting the total time spent on long runs of writes belongs with the callers that write many values.

Right now LockExclusive looks up the file's device and inode in busyFiles before it waits. If the file timed out within the last kFileLockPatience, it sets patience to zero and makes a single try. When a wait runs to its end, RememberBusy records the file. The idea was that a dialog's values or a closing program's windows would not each wait five seconds. The side effect is that for the next few seconds, any writer of that file, including one racing a thread of this same program or a quick save by another copy, gets EWOULDBLOCK without waiting at all.

I'll remove BusyFile, busyMutex, FoundBusyLately and RememberBusy, and the fstat call that fed them. The loop then just runs until the deadline or until the waits are cancelled. To keep runs of writes short, the writers that store many values in a row, like Registry, should stop at the first write that found the file in use. That already seems to be how Registry behaves, but it needs a check. The kFileLockPatience comment and the FileLock constructor comment have to change to match. The old test that expected the second waiter to be Busy at once now asserts the opposite, so it gets rewritten.

The new test first makes one wait fail against a LockingProcess, using a short 50 ms patience so the test stays fast. Next, a thread takes the lock, and a waiter with an hour of patience is started. The test lets the waiter wait for a moment, releases the lock, and expects the waiter to come back Held. If something goes wrong, CancelFileLockWaits stops a stuck waiter so the join cannot hang.